When a store fails to save during normal running, nothing ends up in the log. The auto-save drops its error silently. A page that calls save gets the error back, but that leaves no lasting record. Only the save at exit writes a log line. A user whose settings quietly stop reaching disk has nothing to go on. Failed saves should be logged when they happen, at warning level. To keep a store that fails over and over from flooding the log, each store should log a given error only once until it saves successfully. Pages should still get the error as before.

Today only StoreService::on_exit logs a failed save. It cancels the auto-save, calls save, and on failure writes "failed to save store <path> with error <error>" at error level with a STORE_PATH field. Store::save just returns save_locked's result. The auto-save path in auto_save_due spawns a task that throws the result away, and its comment says the failure is silent. A page's save returns the error but logs nothing. So a store that cannot reach its file during the session leaves no trace until exit, if ever.

I'll put the logging inside Store::save, since both the auto-save and the page's request go through it. Each call site could log on its own instead, but that would split the dedup state. The store will keep the error text of its last failed save. It logs only when a new error differs from that text, and save_locked clears it on success. So the same error logs once, a different error logs again, and the next failure after a success logs again. The message-building code moves into a log_failed_save method that on_exit can share at error level. The exit save gets its own save_at_exit, which cancels the auto-save and saves without the warning path. That keeps exit from writing a duplicate warning next to its error line. Once nothing outside the store calls cancel_auto_save, it can become private. I still need to check that no other caller uses it.

The test needs a directory sitting where the store file belongs. It should wait for the auto-save's warning to show up, then check that a page's save returns "Is a directory" and adds no line. Swapping the app folder for a file gives "Not a directory", which should log once for this store and once for a second store. After a successful save nothing is logged, and a new failure logs again.